Several source files, both tests and application code, no longer match the project's formatting rules. Some lines run past the column limit, and in the readings-log test the header under test is not included first. A table of file-name cases is also laid out two entries per line instead of one per line. Running the formatter over the tree would rewrite these files. I want them brought in line with the formatting rules so that a formatter pass leaves them untouched. Behaviour must not change, and every test must pass exactly as it does now.

Right now the readings-log test includes "history/ReadingsLog.h" last, after FileNames.h, LogLine.h and Readings.h, sorted alphabetically. Several EXPECT_EQ calls in it run past the column limit: the quoted-text expectation in TextsAreQuotedAndReadBack, the torn-line input in TornLastLineIsClosedOffAndSkipped, and the expected set of names in PastMonthsMoveToTheirOwnFilesAndExpire. The desktop-notifier test and the additions code have a few over-long lines as well: the Send call, the body comparison, the actHistory action, the name choice in LoadSettings, and the HistoryWindow construction in ShowHistory. None of this is a logic problem. The files simply don't match what the formatter now produces.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from the tool's output again the next time anyone formats. Putting the header under test first is the usual main-include rule. It also checks that ReadingsLog.h compiles without the other history headers before it. So I need to confirm that it really is self-contained once it moves to the top.

The risky part is string literals. The formatter splits the long expected line after "Local, " into two adjacent literals. Adjacent literals join at translation time, so the expected bytes stay identical, including the doubled quotes and the embedded newline. I'll reread that split to be sure no escape sequence is cut in half. In the torn-line case, the header plus two adjacent literals keeps the same meaning once it is rewrapped. The literals still join before the operator+ applies, and the deliberately unterminated last record must keep ending without a line end. If that ending changed, the test would stop exercising the torn-line path.

The cases vector in TheLogsNamesAreRecognised ends with a trailing comma, which probably tells the formatter to put one element per line. That explains why the paired layout goes away, and it is fine: the order and the true/false values stay the same. In the additions code, ShowHistory's HistoryWindow construction ends up with its arguments on a continuation line. That is only cosmetic, and the object is still built with the same folder, clock and parent. I'll also look over the rest of the tree with the formatter in dry-run mode. That way I catch other files that have drifted, rather than fixing only the ones I noticed.

No new test is needed, because nothing observable changes. The existing tests are the check. The quoted-line and torn-line expectations in particular must still pass without any edits to their meaning, and the notifier test must still see both messages with the same summary, body and urgency. After this, a formatter dry run over the project should report no changes.